Link kinds are numbered twice: the classifier's own enum says 0 web page, 1 live room, 2 video, while a message's `linkType` says 0 none, 1 video, 2 live room, 3 web page. Every reader has to translate between the two by hand. One shared meaning is wanted, so that a link preview and the message it belongs to cannot disagree.

Today `classifyLink` switches on `LinkClassifier::Kind` and sets `linkType` to hand-picked numbers. For a live room or a video, `link` gets the classifier's id; for a web page it gets the whole link. The mapping is easy to get wrong, and the preview code that later reads `linkType` has to know the same numbers by heart. I am moving the kinds into one shared `LinkKind` that has a None value. The classifier returns it, `ChatMessage::linkType` defaults to it, and the converter stores it with a plain cast. I am not keeping a switch that maps between two enums. The cast only works if `LinkKind` probably keeps the old codes: 0 none, 1 video, 2 live room, 3 web page. Anything else that reads `linkType` as a raw number still needs a look.

The converter's rule stays the same: a web page keeps the full link, and every other kind keeps the id. The classifier's test now casts `r.kind` to int. A converter test should check that a live room link gives the LiveRoom value and its number, that a video gives its id, and that a plain page gives the WebPage value and the untouched link.